The typed writes on the config store (WriteText, WriteNumber, WriteBool, WriteDateTime) only answer true or false. When one of them is called from an event handler while the store is busy, the write is queued and still runs right after the current operation. Today that comes back as false, which looks exactly like a real failure. Callers cannot tell "this will still happen" from "this did not happen." The typed writes should report three outcomes: written, queued, or failed. The store's results and backend/pending kinds should also become properly typed rather than loose integers.

Today WriteStored sends registry writes straight to WriteRegistryStored. For the file backends it enqueues a set-value op and returns true only when Enqueue gave kStoreDone and the reached flag shows no new file failures. Enqueue returns kStoreQueued when busy_ is set. RunPending only fills reachedFile when it actually executes, so a queued write leaves reached false and falls into the same false as a failed one. The header comment even says so: true only when done now and not queued. That collapse is the problem.

I'm giving the typed writes their own result enum, WriteResult with kWritten, kQueued and kFailed, and not just returning StoreResult. StoreResult carries kSectionNotFound and kKeyNotFound, which mean nothing for a set-value. Also, StoreResult::kDone alone does not say the file was touched. The reached flag is what tells that. WriteResult folds both into the one thing a caller wants to know. Alongside this, StoreResult, PendingKind and BackendKind become enum classes. A `using enum BackendKind` keeps names like RegistryBackend and DiskFile usable unqualified, so the `kind_ == RegistryBackend` test here stays as it is. Open takes a BackendKind rather than an int.

The mapping is then straightforward. The registry path gives kWritten or kFailed from its bool. For the file path, kQueued maps to kQueued; kDone with reached maps to kWritten; anything else maps to kFailed. A queued write's final fate is not known at return time. The new comment points callers to WritesReachDisk() once the running operation returns. I should check that it really answers that for a write run from the queue's tail. The public wrappers just change return type. Every caller that treated the bool as truthy now needs a look, since an enum class will not convert.

The other files need the mechanical renames too. That means ResultOf and ProcessPending, the Execute switch (which can drop its default and return kFailed after the switch), and busy_ as a real bool. Tests currently compare against raw ints such as 0 or 99. They need the enum values, and the existing tests call Busy and PendingQueue directly on the store. A test should pin three cases. A typed write from an event handler returns kQueued and its value is present after the outer call. A normal write returns kWritten. A write whose file operation fails returns kFailed.